Extraction in the installer's progress page is slow under Wine. The archive engine's callback drains the window message queue on every file and chunk, and each drain costs a round trip to the Wine server, often more than the chunk of extraction itself. The page should keep repainting and still respond to Cancel promptly, while extraction no longer pays for a queue check on every callback.

Today TArchiveBuilder::onCallback calls processMessages() unconditionally on each engine callback, then returns 1 if stopRequested(). That keeps the page live, but the per-callback pumping dominates under Wine. I'm letting the builder pump only when a configurable interval has passed since the last pump, based on GetTickCount. The default of 0 keeps today's every-callback behaviour, and the stop check still runs on every callback. So a SetCancel made in a handler is honoured at once, and only window messages such as the Cancel click wait. The unsigned subtraction of tick counts survives wraparound. Because messagesProcessedAt_ starts at 0, the first callback pumps.

The installer page sets the interval in its constructor. About 40 ms gives a few dozen repaints and Cancel checks a second, still finer than the bars' own 250 ms redraw. Integration tests that post a click on Image2 now need to sleep past the interval so the next callback hears it. A unit test with a huge interval should show that only the first callback handles the queue, while a cancel set from OnProgress still stops the engine.